The alerts (triggers) window and the trigger registration dialog size themselves from fixed dimensions. When texts are longer, as with translations or large prices, grid columns and the window cut the text off. Both windows should open at least wide enough to show every column's header and cell text in full. When the grid refills while the window is open, its columns should widen too.

Today frmTriggers::showEvent calls FixWindowSize with 9300 by 5670 twips, so the window's size is fixed whatever the grid holds. FillTriggerGrid refills MSFlexGrid1 through pk::FillTriggerGrid but never looks at the text widths. As a result a long header or value is clipped. frmTriggerRegistration has no showEvent of its own, so its size is not made to fit its contents either. The shared fit_texts helpers are coming in for other grid windows, such as the stock list and optimizer results. I'll use them here as well, rather than tune the twips figures by hand. I'll call SizeGridWindow with the old figures as the least size and pass MSFlexGrid1, so its columns widen and the window grows to its size hint. For the registration dialog I'll pass no grids, with 6315 by 3645 twips.

After a refill I'll call WidenColumnsToTexts only if isVisible(). Before the window is shown, showEvent already widens the columns. The helper only ever widens columns and never narrows them, so a user's wider columns are kept. The selection clamp stays as it is. A test should check that a long alert text fits its column after a refill, and that the window never opens smaller than 9300 by 5670 twips.